Sorting the watch list by end date is slow on long lists. Each comparison during the sort parses the end-date text of both rows again, so one sort parses the same dates many times. The sort should read each row's end date only once. The resulting order must not change: rows stay in stable order, and a text that cannot be read as a date still sorts together with the empty ones.

Today stableSort builds an index vector and runs std::stable_sort over it, wrapping the caller's comparator so that it receives two Row references. sortByEndDate passes a comparator that calls a key lambda on both rows. That lambda runs parseDateTimeText on the first 32 characters of EndDate2 and maps an invalid result to qint64's minimum. A stable sort makes roughly n log n comparisons, so every row's text gets parsed many times over. I could cache the parsed value inside Row, but that adds state that can go stale when the text changes.

A cleaner fix is to change what stableSort's comparator receives: two positions in the pre-sort order instead of two rows. The index vector passes straight through. sortByEndDate can then fill a QList<qint64> of keys in one pass over m_rows and compare keys[a] against keys[b]. switchOwnSortingOn has to move to the index form too, capturing this and comparing m_rows[a] with m_rows[b]. Those indices stay valid because m_rows is not reordered until std::stable_sort has returned. The header comment on stableSort should state this new contract. A test should check that rows with the same date keep their relative order. It should also check that unparsable and empty texts sort first together, and that the own-sorting order is unchanged.